Content updates today rebuild every changed file from its chunks, even when a program changes only slightly between versions and the channel offers a delta for it. A small rebuild of the game's executable therefore costs nearly the whole file in downloads. The updater should use a delta that the signed snapshot lists when the installed file is the delta's starting point. It should fall back to chunks when the installed file no longer matches, refuse a delta whose bytes are wrong, and ignore delta lists the snapshot does not vouch for. The content-update tests should also run unconditionally.

The content-update test suite currently starts with a SetUpTestSuite probe. It calls FetchAll(-1, {}, FetchOptions{}) and skips every test when the result is ErrorCode::Unsupported. That guard dates from when the parallel fetch was not built yet. The updater now depends on the fetch to do anything, so a build without it should fail loudly rather than skip. I'm dropping the probe, the s_noFetch flag, and the net/parallel_fetch.h include. The suite then always runs.

The real need is delta support in the update path. Today a file that changes between versions goes into the plan's build list and is assembled entirely from chunks. The work in other files gives each build entry an optional delta, probably chosen in the plan when the installed file's digest equals the delta's `from`. It also adds a deltasFetched count to the result. I still need to check how the planner finds candidate deltas. The design I want is that delta lists are read only through the snapshot. A delta list sitting on the server under DeltaListServerName(version) counts only if the signed snapshot names it with matching size and digest. That keeps the snapshot's signature covering everything the updater acts on. A per-version list fetched blindly would be simpler, but it would let unsigned data steer what gets written.

For tests I need a helper that publishes a delta the way the studio's publisher does. PublishDelta opens the old and new file from the source trees and runs MakeDelta on the two descriptors and sizes. I pass 19 as the last argument and I'm not yet sure what it controls, so I should check MakeDelta's signature. The helper stores the bytes under DeltaServerName(from, to) in the channel. It writes a one-entry DeltaList for `to` with FormatDeltaList and appends a SnapshotFile for the list to the snapshot. That needs fcntl.h for open and content/delta.h.

The first test covers two cases on Bin64/thaldris.x64 from kVersions[2] to kVersions[3]. In the normal case the plan has one build entry carrying a delta and exactly one delta is fetched. The server sees one request for the delta path, and no chunk requests. The second case spoils the installed program after the plan: one byte is flipped and the exec bit is restored, so only content differs. The plan still chose the delta and it is still fetched once. Applying it would produce the wrong output, so the updater must detect the from-mismatch at apply time and build from chunks instead. The test pins this by expecting chunk requests to be non-empty. The final version must still be correct in both cases.

The second test corrupts one byte in the stored delta. The update must fail with ErrorCode::Digest, and the game image must be byte-identical to before. The delta's digest has to be checked before anything lands in the game folder. Unlike a stale installed file, this is a bad server and not something to work around.

The third test overwrites the published list with a different, empty list for the same version. The snapshot's recorded digest no longer matches, so the list is dropped. The plan's first build entry carries no delta, deltasFetched is 0, and the update still completes from chunks. A list mismatch costs only the optimization, never the update.